Atomic file saves misbehave in several ways. Two writers saving the same target at once, whether threads or processes, share one temporary file: one can empty it while the other is still writing, and a torn file can be renamed over the target. A failed save leaves a partial temporary file that takes space. A save reports failure when only the final folder flush fails, even though the new content is already in place. A FIFO sitting at the temporary name makes the save hang. Saves should never tear the target, should clean up after failure, and should never block.

Right now write_file_atomic opens the sibling from temporary_sibling with O_CREAT, O_TRUNC and O_NOFOLLOW. It then resets the mode to 0600, writes the bytes, optionally flushes them, closes, and renames over the target. When sync is Durable it returns whatever flush_folder returns. Every writer of a given target uses the same temporary name, and nothing coordinates them. Writer A can be partway through write_all when writer B opens the same file with O_TRUNC and truncates it under A. Either of them can then rename a file holding a mixture, or a shortened copy, of the two contents. When anything fails before the rename, the temporary file is just left where it is. The plain open also blocks forever if a FIFO sits at that name with no reader.

The code suggests one alternative: give each writer its own name, the way the key store's write_new_key uses random_suffix with O_EXCL. I'd rather keep the single, predictable sibling name. With random names, a crash leaves behind files nobody will ever reuse, while a fixed name gets taken over and cleaned by the next save. Other code probably relies on temporary_sibling too, which I still need to check. So I plan to serialize the writers on that name with flock. The open must no longer truncate, because the file I open may be one another writer is filling. Truncation moves to after I hold the exclusive lock, and the fchmod to 0600 comes before it.

Locking the file I happened to open raises a subtle problem. If I was waiting on the lock while the holder renamed or unlinked the file, the lock I finally get belongs to an inode that no longer carries the temporary name. So after locking, I compare st_dev and st_ino from fstat on my descriptor with lstat on the path. If they differ, I open the name again. Each retry means some other writer has finished, so a bound of 1000 attempts should never be reached in practice; past it I return device_or_resource_busy. flock also has to be retried on EINTR.

The lock has to outlast the close, because the close error still matters: it can carry a deferred write error. It also has to cover the rename and the unlink of a failed attempt, or another writer could slip in between. A flock lock lasts as long as any descriptor of the open file. So I duplicate the descriptor with F_DUPFD_CLOEXEC, hand the original to a helper that does fchmod, ftruncate, write, optional flush, close and rename, and on any failure unlink the temporary name while the duplicate still holds the lock. Once the rename succeeds, the target has the new bytes. A folder-flush failure after that point is ignored, because there is nothing better to do and reporting failure would be false.

The FIFO hang and other odd file types belong in the platform layer. I'll add an open helper there that opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject directories and non-regular files, and then clears O_NONBLOCK. A FIFO without a reader then fails right away with ENXIO, and one with a reader is rejected by its file type. read_whole_file can use the same helper, and so can the device key reader.

Tests should pin down several things. After a failed oversized write, the target is unchanged and the temporary file is gone. With folder opens refused, the write still succeeds and the target holds the new text. Two threads repeatedly writing different large contents should produce no failures, and a concurrent reader should only ever see one whole content; at the end no temporary file remains. A FIFO at the temporary name is refused with no_such_device_or_address when it has no reader, and refused without blocking when it has one.